The v23 edition front end and the main command front end each keep their own copies of the same output code: the refusal message when the game record is full, the "Counters"/"Branching" statistics block and its reset, and the announcement when the engine has no move (checkmate or draw). The copies have already drifted in small ways, and any fix has to be made twice. Both front ends should share one implementation, and the printed output should stay as it is.

In this file, print_statistics23 prints the hash results and then loops over chash and branch itself, computing a branching level from a weighted sum. clear_statistics23 zeroes both arrays. engine_reply23 checks whether move_value of the first principal-variation move is zero, then prints "No tengo movimientos...", a checkmate or "Good draw !!" line, and sets computer_side to EMPTY. The command front end does all of this too. Its weighting, branch[i] * 3 * (i + 1), gives the same value as (3 * i + 3) * branch[i] here, so the counters output is identical. That makes it safe to replace both with print_search_counters and clear_search_counters next to count_branch, which already fills branch.

The no-move announcement and print_game_full go into frontend/reply, which both front ends include. The tt_hits/tt_misses lines stay local, because they differ between editions. One difference needs care. This file tests in_check(side), while engine_reply tests in_check(computer_side). I need to check which side the shared announce_no_move uses, and whether side and computer_side are equal at that point in engine_reply23. Otherwise the checkmate and draw messages could swap for v23.

Any use of print_game_full left in this file must now resolve through reply.h. A test should compare the counters and branching output before and after on a fixed search, including the case where sum is zero and no branching-level line appears. It should also check a mated position and a stalemate under v23, covering the message and computer_side becoming EMPTY.